Programs saved from the other Zuziv model cannot be opened today. A single-program file or a bank file made on the Keyboard is refused on the Desktop with "it holds programs of the Zuziv Keyboard, not of the Zuziv Desktop", and the reverse happens on the Keyboard. A dump whose device byte names no model is refused too. Both models share the same program block, so users should be able to load either model's programs as they stand, from any kind of file. The status line should say once when the loaded programs came from the other model. Files that hold no program at all must still be refused.

Today `Load_Program_Single_File` accepts an edit-buffer dump or program dump only when it belongs to the running model. `Load_Program_Bank` fills a slot only from a program dump of the running model. A whole bank from the other model is refused, and the tests expect the "not of the Zuziv Desktop" reason for it. The cause is the comparison of the device byte with the running model, which the tests also show as "device byte 33 is not the running model's". The blocks are the same, so this check only gets in the way. I will stop comparing the device byte. A program dump of either model, or of an unknown device byte, is taken. A message is still refused for a wrong maker or a wrong command.

The user should still learn that the programs came from the other model, and the status line fits that better than a notice or a refusal reason. I will add a `note` string to `ReadResult`, alongside `reason` and `skipped`, so `Taken` can carry it. `Load_Program_Single_File` needs to report the dump's device byte next to the program, so it returns a small `FileProgram` holding the program and `model`, with 0 for a raw 256-byte block. An `OtherModelNote(model)` helper gives "Keyboard programs loaded as they stand" on the Desktop and "Desktop programs loaded as they stand" on the Keyboard. It returns an empty note for the running model, an unknown device byte, or 0.

The library paths need the same treatment. `ProgramDumps` keeps the first non-empty note, so a file says it once. `Load_Program_Single_to_Lib` and `Load_LibrarySysex_File` pass the note on. The caller that writes the status line probably needs a look so it shows `note`. The tests should pin down several things. Keyboard edit-buffer dumps, Keyboard program dumps and unknown-device dumps now load. The note text is right under both models and is empty for the running model's files and for raw blocks. A whole other-model bank loads. In the damaged-bank test, the altered dump becomes another maker's and is still counted as skipped.